LZMA packages compress x86 executables and DLLs worse than they could, because relative branch targets in machine code look different at every call site. Packers want an LZMA option that runs the payload through an x86 branch filter first, and readers must still decode both kinds of block.

Right now the factory in this header has only two routes. It calls NewLzmaDecoder() with no arguments when the compression is Lzma and NewZlibDecoder() for anything else. The LZMA decoder then checks the block's four-byte tag against kLzmaTag alone. Once there is a third compression, a filtered LZMA block tagged "LZ86", that branch would send it to zlib. So I flip the test: zlib only when the compression is exactly Zlib, and every other value goes to the LZMA decoder. The decoder needs to know which variant it has, so NewLzmaDecoder takes the compression, checks the tag through LzmaTag, and either runs the x86 decode stage or passes bytes straight through. The header comment now mentions the filter as well.

Inside the decoder, the filter may still need to change bytes near the end of a decoded chunk. So decoded output goes through a stage that holds those bytes back, and a Drain phase empties the stage after the end mark, before the CRC check. The payload CRC is taken over the unfiltered bytes the caller receives. The writer also has to pass the compression through. Tests should run every layout, damage and writer case over all three compressions, and they need test names with '+' replaced. They should also check that a round trip at levels 0 and 9 gives the exact payload back.